The test HTTP server can only serve complete replies, so the download panel's handling of failed and cancelled transfers cannot be tested. It should be able to serve a transfer that breaks off short and one that never finishes. That way the failure message, partial-file cleanup and cancellation get covered.

Right now LocalHttpServer builds the reply and writes headers plus body. When sendLength is set it announces Content-Length as the body's real size. Then it always calls disconnectFromHost. Every download through it therefore finishes cleanly. To get a truncated transfer I let a Reply announce a different length through declaredLength, with -1 meaning "use body.size()". The server sends 5000 bytes against a declared 50000 and closes, and the engine should see that as an interrupted download. For the endless case, keepOpen writes what there is and returns before disconnecting. The socket stays open, so the download sits in progress until the test cancels it.

I keep "Connection: close" in the headers even when keepOpen is set. That is harmless, because the client still waits on the open socket. The test should pin down several things. The cut transfer raises downloadFailed with "Download Failed", leaves no cut.zip and no panel row. The endless one shows indeterminate progress, and cancelDownload removes the row, hides the panel and leaves no file.